The segment-folder fuzz target only exercises the two whole-memory ways of loading a folder: loaded whole, and loaded with page text offloaded. Segments can now also be opened with their postings (and page text) left on disk, read on demand. Fuzzed folders never reach that path, so a bad read there would go unnoticed. The fuzzer should cover that way of loading too. It should read everything through it, and flag any case where it disagrees with the whole load on whether the folder loads or on which terms it holds.

Today the fuzzer unbundles the input into a scratch folder. It calls load_from_directory and load_from_directory_offloaded and runs readEverything on whatever each returns. readEverything walks the postings by iterating segment.postings() and calling getPostings on each key. For a segment opened with open_from_directory, postings() is empty because the columns stay in inverted_index and findColumn decodes them on request. Reusing that walk would silently read nothing. So I switch the loop to termIds(), which should list the terms in both storage modes. That is also what the damage test is moving to.

I keep the whole load's result instead of discarding it, then open the folder with open_from_directory(dir, true). That is the most on-disk variant: postings and text both stay in the files. The header says it applies the same checks as load_from_directory, so I check that the two are either both null or both non-null. If they disagree, one loader rejects folders the other accepts, and that is a finding. When both load, I run readEverything on the on-disk segment and compare its termIds() with the whole load's.

Reading a column on demand might in principle fail. The header comment allows a clear error there as a normal outcome. Here, though, the loader has already validated every column and the scratch files are untouched, so the existing check on getPostings returning non-null should hold. I note that reasoning in a comment. The open with false (postings on disk, text read through a descriptor the segment holds) is left to the damage test's four ways, to keep each fuzz iteration cheap.